Tests that drive the serial-link fake can't easily check which frames went out over the wire or what message boxes the user saw. Asserting on raw recorded bytes or on message structs is clumsy. We want readable, comparable output so tests can pin down outgoing frames and user-facing messages.

The fake serial link already records every write into `written`, but a test has to dig through QByteArrays and compare bytes, which produces unreadable failure output. I'll give it a method that renders each recorded frame as uppercase, space-separated hex text and then clears the recording. Clearing matters: a test can check one step's frames, act again, and see only the new frames, not everything since setup. I render one string per frame rather than one concatenated blob, so frame boundaries stay visible in comparisons. The header needs QStringList included.

The UI fake that records shown messages gets matching accessors: one list of message titles and one list of message texts, in the same style as its existing `titles()`, so assertions stay one-liners. Tests built on these should check the exact hex of frames sent for a given action, that a second take after clearing comes back empty, and the title and text of any error shown.